The four store bills (stock-in, stock-out, count and transfer) each carry their name, window class and right as literals typed into the store bill header. Their header and item table names are typed again wherever they are used. The buy and sale bills repeat the same kind of facts on their own, and the reports spell out the bill names yet again. When one of these facts changes, every copy has to be found and edited. The store bills should take their name, class, right and tables from the single shared description of bill kinds that the other bills use, so the facts cannot drift apart.

Today the header defines kStoreInKind, kStoreOutKind, kStoreCheckKind and kStoreShiftKind as QStringLiteral names. It also has constexpr rights of 41, 42, 43 and 47 and classes of 401 to 404. Separately, infoOf writes "T_Store_In", "T_Store_InItem" and the other table names by hand. canAutoCount compares headerTable with a literal "T_Store_Check", and autoCount logs against "T_Store_CheckItem". None of these copies checks any other, so a rename or renumbering in one place leaves the rest stale.

The buy and sale headers are moving to bills/Catalogue in the same step, looking up a BillKind with bills::of(side, role). The store bills belong to neither trade side, so I look them up with Side::None and the roles StockIn, StockOut, Count and Transfer. I keep one reference per bill, such as kStoreInBill. The old constant names stay, now read from its name, classNo and right, so that every caller keeps compiling unchanged. This is better than simply editing the literals in place, because the catalogue is the one list the reports iterate over. It is also better than dropping the old names outright, which would force edits across callers for no gain.

One consequence is that the constants become plain inline const int instead of constexpr. Any use in a constant expression, such as a case label, a template argument or a static_assert, will stop compiling. I need to look for those. Dereferencing the result of bills::of assumes the catalogue has an entry for each of these four (Side::None, role) pairs. A missing entry would crash at static initialisation, so the catalogue must list all four. The values must keep the same meaning as before, and so must the transfer's separate class. That class exists because the transfer and stock-in grids have different columns, and sharing one layout would hide the stock-in's barcode column. The comment about this moves up to the kinds.

In the other file, infoOf should take the header and items from the kind, and the auto-count check and its changelog entry should use kStoreCheckBill.header and kStoreCheckBill.items. A test should pin the names, rights and classes of the four store bills to their values before this change, and confirm that the header and item tables come out the same.